When vistrane-calc cannot find its sheet program, the error names a path that still contains "/bin/../". The message should name the real place the program is looked for, with no "..", so a user or packager can check that file directly.

Today sheetCommandPath takes the program's own path and cuts it at the last slash. It appends "/../lib/vistrane/vistrane-sheet" and calls realpath on the whole result. realpath only succeeds for a file that exists. So in the one case where the path matters for a message, a missing vistrane-sheet, the call fails and the raw path with ".." is returned. The comment claims the message names the file where it is, but that does not hold here. When the file is a symlink, the old call also resolves it to its target instead of keeping the name that is looked up.

I will resolve only the directory above bin/, which exists in both the installed and build trees. Then I append "/lib/vistrane/vistrane-sheet" as a plain suffix, kept in a renamed constant kFromPrefix. If even that realpath fails, the path keeps "/..", which is no worse than before. A test should remove the sheet program and check that the reported path has no "..". It should also check the normal case, where the command is still found.